Our tests wait for asynchronous things (signals, conditions, socket connects) with deadlines picked ad hoc per call site: 1000, 2000, 3000, 5000, 30000, 60000 ms. These numbers say nothing about how long the work should take. They are only guesses at "long enough". On a loaded CI machine or under sanitizers, the short ones can expire before slow but correct work finishes, which gives flaky failures. I want every such wait in the suite, including the calendar tab controller tests, to use one shared, generous deadline whose only job is to catch a real hang.

In the calendar tab controller tests, each wait is a hard-coded 2000 ms. That covers waiting on googleRefreshFinished after posting googleCalendarDidConnect or triggering refreshGoogle, and waiting on systemCalendarConnectFinished after connectSystem. Other test files do the same with different literals: 1000, 3000, 5000, 30000, 60000. None of these tests is measuring latency. Each one waits for an event that either happens or signals a bug, so the bound only decides how long a failing test takes to report and how likely a passing test is to be falsely failed under load.

The fix is a single shared constant in a small support header, hangTimeoutMs, which every test includes. I prefer this to bumping each literal, because the literals would drift apart again and scaling for a slow environment would mean editing dozens of sites. An environment-variable multiplier applied per call site is also possible, but it adds noise at every use. One named value makes the intent plain: this is a hang detector, not a timing assertion. Its exact value and any environment override still need deciding when I write the header. It has to be well above the current 60000 ceiling only if the extraction tests need that, so I'll probably check how long those take under sanitizers.

The two connectSystem waits are guarded by a count check first: connectDone.count() == 1 or == 2, otherwise wait. That short-circuit stays, because the signal may already have fired synchronously. The wait bound only matters when it hasn't. One test is an exception: the AssignmentPreviewState test that checks the real timer clears after two hundred milliseconds. Raising its wait from 1000 turns it into a "clears eventually" check. That seems acceptable, since a tight upper bound there would be flaky anyway.

Beyond this file, the same substitution applies wherever these waits appear: QSignalSpy::wait, QTest::qWaitFor and QTcpSocket::waitForConnected. The header needs to be reachable through the test include path as support/HangTimeout.h, which probably means checking the test target's include directories. There is no new behavior to pin with a test. The existing assertions keep their meaning, and only the deadline changes.